The helpers that parse an answer's contact form and format its time sit in a separate wctools module. The answerwc lead code reaches into that module for them. The same goes for the mail templates, which sit with answerwc. All of this belongs with the senders code that builds and renders mails. The helpers should be reached through senders, and their behaviour should not change.

DecodeQueuedLead decodes the answer and then hands its Content to wctools::ProcessAnswer. It reports content.status() with msgs.content when that fails. LeadTemplateData fills senders::TemplateData and sets AnswerTime through wctools::FormatAnswerTime. The data type already lives in senders, but its content helpers do not, so this file depends on two modules for one job. I am moving the helpers, along with CleanNullContent and the DaysOfWeek/MonthsOfYear tables, into senders behind a content header. The templates go to senders too. I prefer this to keeping a wctools shim that forwards calls, because a shim keeps the split alive.

In this file I swap the include for service/senders/content.h and requalify the two calls. The control flow and error reporting stay as they are. The header comments that name wctools have to change as well. The tests move to senders:: names and to senders::toClientTemplate and toClientWhatsAppTemplate. They should pin down that ProcessAnswer still parses name, email and customs and still rejects non-JSON input. They should also check that the FormatAnswerTime output is unchanged and that the tables have 7 and 12 entries. I still need to check for any other wctools callers.